The age filter in the patient search rejects any whole number above 200 with the "must be an age in years" warning. Any non-negative whole number should be accepted as a year count. A large "to age" should then keep every patient with a birth date, and a large "from age" should return nobody.

In TFcrm::cxButton5Click the age field is parsed with db::parseWholeNumber. The code warns and throws db::Abort when the parse fails, when the value is negative, or when it is above 200. That upper cap is arbitrary. A whole number is still a sensible count of years, and a user typing 250 gets the invalid-age warning even though it is a valid whole number. So I drop the n > 200 test and keep the !ok and n < 0 checks, which still catch real mistakes. I could raise the cap instead, but any cap is just as arbitrary. Converting a large age into a birth-date bound probably still works, but I need to check that it doesn't overflow or produce an invalid date.

The test data-driven table should pin down the new behaviour. One case is "à idade=250": it should return joao, maria, ana and rita, meaning every patient with a birth date. The other is "da idade=250": it should return an empty list. These cases confirm that the filter runs on a large value instead of aborting.